When a list stops loading partway because the database raises an error on some later row, the grid keeps the rows that arrived but gives no sign that anything is missing. Export to Excel, printing, sorting and the footer totals then run on that partial set as if it were the whole list, so users can get a file, a printout, an order or a sum that looks complete but is not. The grid should say plainly that the list is incomplete and how many rows were read. Those operations should refuse with a clear message. A fresh query should clear the warning.

Today the grid treats a list as complete once the dataset stops fetching. The proxy's sort override calls completeRows() and then sorts. Nothing afterwards asks whether the reading finished normally or broke off, so an error partway through leaves a list that every later operation takes as whole. I'm changing the grid so a broken read is visible and the operations that depend on every row refuse. Most of the test coverage belongs in this grid test file.

The behaviour I want is this. The rows that came stay in the grid, because they are still worth looking at. A notice under the view says the list is incomplete, gives the number of rows read and the error. Export, print and sort each check one question first: are all the rows here? If not, they show an info prompt built from the same wording and return without acting. I prefer that to clearing the rows or throwing out of the grid. The user gets to keep what arrived, and only the actions that would pass a part off as the whole are stopped.

The grid reads the error from the source model's header data under a fetch-error role. That keeps it independent of the dataset class, and it lets the notice refresh on modelReset and headerDataChanged. A new query resets the model, so the notice clears without any extra wiring.

Refusing a sort needs care. By the time the proxy's sort runs, the header has already moved its indicator. I put it back to the proxy's current column and order with its signals blocked, so the restore does not start another sort. The footer shows "不完整" in its first column and leaves the sums empty instead of summing part of the data.

For the test I need a statement that fails well past the first rows on both backends. abs() of the smallest 64-bit integer overflows on each of them, so I return that only for kh = 'C099999'. After open the list is only partly read and the notice is still hidden. I call completeRows with a QSignalSpy on rowsIncomplete. Then I pin down the following:
- the dataset is no longer fetching and reports an error;
- at least 100 rows came but fewer than kCustomers;
- the model's row count equals the fetched count;
- the grid reports the same error as the dataset;
- the signal fired exactly once;
- the notice is visible and names "列表不完整" and the row count.

The test then checks each refusal. writeGridToXlsx fails with "不能导出" and leaves no file. ExportGridToExcel shows exactly one info prompt and returns false before it asks for a path. A descending sort on kh prompts "不能排序", leaves the first row unchanged and keeps the sort indicator at -1. The footer reads "不完整" in column 0 and is empty under nl. Reopening with kList hides the notice and clears the grid's error. Printing probably goes through the same check, but this test does not cover it. It still needs a look elsewhere.

The test needs QLabel, to find the notice by its object name fetchNotice, and QSignalSpy. A separate server test kills the server while a list streams, to cover a broken transport rather than a SQL error.